The command line's voxelizer takes inside and outside from the face normals and only handles triangles. Meshes with flipped faces, triangle soups, quads or small holes give wrong signs, open results, or an empty volume with no warning. The command line should use a repair-first voxelization by default, one that handles such input. It should still be possible to pick the old behaviour or the exact-distance behaviour by name. The existing --exact-distance flag must keep working, and the help should explain what each choice does.

Today the input pipeline's options function sets a plain boolean, exactDistance, from --exact-distance, and that is the only voxelization choice the user has. The library side now replaces that boolean with a VoxelizationMode (classic, exact, robust) in RemeshOptions, and the controller takes a mode instead. So this file has to produce a mode. The struct's default stays Classic for library callers, but the command line should default to Robust, so I set Robust explicitly here rather than rely on the struct default.

I'm adding a --mode option with a value, parsed through voxelizationModeFromName, which accepts any case. An unknown name becomes a UsageError that lists the three valid choices. I keep --exact-distance as an alias instead of dropping it, so existing scripts still work. Its edge case is a conflict: --exact-distance together with --mode classic or --mode robust is contradictory, and silently picking one would surprise the user. So I reject that with a UsageError, but allow --mode exact alongside it. I also add a ModeDescription text for the help output, explaining that robust triangulates, merges coincident corners and takes the sign from the winding number, while exact and classic use normals and skip non-triangles. Whoever prints the usage still needs a look to include it.

Tests should pin down several cases. No flags gives Robust. Each mode name parses, in any case. An unknown name throws. --exact-distance alone gives Exact. --exact-distance with --mode exact is accepted, and with --mode robust it throws.